Several source and test files do not match the project's clang-format style. Some lines run past the 120-column limit, and others are wrapped early even though they would fit on one line. Running the formatter would therefore rewrite these files, which adds noise to unrelated changes and makes diffs harder to review.

Bring the affected files, including the options dialog tests, into line with the formatter's output. No behaviour should change: the same calls and assertions should remain, only laid out differently.

In the options dialog tests, the Settings checks are each written on a single line. These are the three checks after Ok (Modo Acordes, Instrument, LyricsOnly) and the GuitarSustain check after Apply. By my count they run a few columns past 120, so the formatter wants to break them after the first argument to EXPECT_EQ and align the expected value under it. The GuitarPatch check sits right beside GuitarSustain. It is two characters shorter in the key and one in the value, so it comes to 118 columns and stays on one line. That looks inconsistent, but it is what the formatter produces, and I should not hand-wrap it to match.

The same pass touches other files in both directions. Some lines were wrapped by hand at a narrower width, such as the FingeringTables initialiser and the defDir read. Those now get joined back up to the full width. Other lines get re-wrapped, and aligned comments and brace tables get re-aligned. I could reformat only the lines that overflow. But hand-editing piecemeal would leave files that the formatter still rewrites. Running the configured formatter over the touched files is simpler and gives a stable result.

I need to be careful that nothing but whitespace and line breaks moves. Every string literal and expected value must stay byte-identical, for example "Do", "Piano", "true" and "300". The same goes for the streamed failure message on the command-line-file check and the trailing comments in the StartUp tests. There is no new behaviour to test. The existing tests should compile and pass exactly as before, and a second formatter run over these files should report no changes.